The texts the setup window shows after a device action live only inside the window's action code: the reason a serial port failed to open (with its hints for the usual causes), the "display was disconnected" warning with what to check, and the six-line "Get Setting" summary. Any other front end that runs the same device actions would have to copy these texts and keep them in step by hand, in both English and Chinese. The texts should be shared, and a hint that mentions the Refresh button must fit the front end showing it. The window's own messages should read exactly as they do today.

Right now the window's action code builds these messages itself, in its anonymous namespace. `OpenFailureDetail` starts with the system's reason from `result.OpenError` and adds a hint chosen by `result.OpenFailure`. `NoPortName`, `Permission`, `Busy` and `Missing` each get a hint in English or Chinese. `None` and `Other` get none. `DisconnectedText` and `DisconnectedDetail` give the warning and the advice to check the cable and power, then press Refresh. `SettingsSummary` joins six "label value" lines, each ended by CR, the last one too. `ShowActionMessage` uses all of them. Only the window can reach them.

This is a problem because the device actions themselves are not tied to the window, and a second front end needs the same words. Several hints tell the user to press "Refresh" (or "刷新"). That only makes sense where such a button exists. So I can't just move the functions as they are. The texts that name the button need to know which front end asked for them.

My plan is to move the four helpers into a shared unit of action texts, which the window includes. `OpenFailureDetail` and `DisconnectedDetail` take an extra argument naming the front end, and the window passes its own value. `DisconnectedText` has no button in it, so it keeps its single `chinese` argument. The summary builder moves under a name that ends in "Text". That name says it builds display text, and it sits less close to the `TSettingsSummary` type it formats. Another option would be a flag meaning "mention Refresh or not". But a named front end reads better at each call, and it leaves room if a second front end needs different wording elsewhere. `BoxStyle` maps the message style to the window's own box style, so it stays local. The labels such as `ModelLabel` and `CodePageLabel` must be visible from the shared unit. I still need to check where they are declared and move them if they sit in the form's header. This fits the other work under way: reading and parsing the settings file, the welcome-line limit and the brightness names are also leaving the form code.

Some edge cases must survive the move exactly. If `OpenError` is empty, the detail is the hint alone, with no leading newline. If there is no hint, the detail is the system text alone. The `None` and `Other` cases add nothing. The Permission hint keeps the `sudo usermod -aG dialout $USER` command on a line of its own. In the summary, every line ends with CR, and the code page comes from a UTF-16 string, the firmware version from a number, and the other fields from narrow strings. The Chinese strings must be copied character for character, including the curly double quotes around "刷新".

At the call sites, the OpenFailed and Disconnected cases pass the window's front-end value, and the Summary case calls the renamed builder. The other message kinds stay untouched. The shared unit also has to be added to the build for every target that uses it, and those build files need a look.

Tests should check that the window variant returns exactly today's strings. That means each `TOpenFailure` case in both languages, with `OpenError` empty and non-empty, and the disconnect detail in both languages. A test of the summary should check the six labels in order, each ended by CR, including the last line. For the other front end, the tests should check that only the wording about Refresh differs, and that the system error text and the other hints are the same.